Element files have no way to read geometry properties such as padding, size constraints or corner radii in all the forms the wire allows. A padding can arrive as a single number or as a map with only some edges set. A radius can be a number or a per-corner map. Indicators and dividers therefore lay out and round wrongly. I want these values decoded in one place and handed to elements in a simple shape. A value of the wrong kind should fail the control, as other bad input does, so that it is never silently misread.

Today `ControlWidget` offers element files a few decoding helpers: `color` goes through the theme and `icon` through the session's extensions. Nothing covers geometry, and element files never parse wire values themselves. So padding, `size_constraints`, `radius` or `border_radius` on a ProgressRing, ProgressBar or Divider cannot be read in their richer forms. The C++ side already has parsers for these (`parseEdgeInsets`, `parseBorderRadius`, `parseBoxConstraints` over a `Value`), and they throw `DecodeError` on bad input. The obvious route is to expose thin invokables that convert the `QVariant` with `fromVariant` and reuse those parsers. That is better than teaching each element file the wire rules.

All three need the same failure handling, so I'll put a small template helper in an anonymous namespace. It runs the parser, catches `DecodeError`, and calls `fail` with "Error displaying" plus `typeName()` and the exception text. It then returns an empty optional. Because of `fail`, the new methods can't be const. Each method picks a sensible result for the empty case. Insets fall back to zeros on every edge. A corner radius returns `fallback`. Constraints return an empty map, and the element treats that as having no constraints. A Rectangle rounds every corner alike, so `cornerRadius` only takes the top-left corner. I still need to check how the parsers handle a null or unset value, probably by returning defaults rather than throwing.

The test should cover every form on a ProgressRing:
- no padding gives 36×36, and a numeric padding of 5 gives 46×46;
- a partial map with left 10 and top 2 gives 46×38, so the missing edges are zero;
- minimum constraints of 60×50 enlarge the ring, and maximums of 20×20 shrink it;
- a string padding like "wide" leaves the 36×36 size.

I also want a Divider with a per-corner radius map and a ProgressBar with a numeric `border_radius`, both without error. A pixel check on the red line should show the corner is not red while the centre is.